Every register is cut off at the size its table was made for. When a file holds more lines than that, the loader keeps only the first part and shows a one-time warning, and the writers refuse new records with an "archive full" message. Records past the cut-off are never in memory, so they are probably also lost the next time the file is rewritten whole. Registers should load every line their file holds and accept a new record after the last one. A full rewrite should then write every record back.

Right now `carica_registro` takes a `capacita`. Its line callback stops at that count and calls `avvisa_capacita`, which shows a message once per file and run. `leggi_righe` has an overload that reads at most `massimo` lines so a loader can tell the file is longer. On the writing side, `indice_ammesso` and `registra_fattura` reject any index above the capacity as "pieno". Because writers rewrite the whole file from the table, lines that were never loaded are probably dropped. Raising the fixed sizes would only move the limit, so I want the tables themselves to grow.

In the header I split the reading from the storing. `leggi_registro` keeps the existing line-by-line `std::function` reader with no limit. `carica_registro` becomes a small template over `Tabella<Row>&` that calls `tabella.allarga(i)` before handing line i to the caller. This keeps file handling out of the template. The counting overload of `leggi_righe` and `avvisa_capacita` have no purpose once nothing stops early, so I drop them. Any other caller of the overload still needs a look, and so does `app.avvisi_capacita`, which probably becomes unused. The loaders that read by hand, for owners and bookings, call `allarga(++n)` themselves. The bookings loader still stops at its first empty line. The writers change to check `t.ammesso(k)`, meaning an existing row or the row just after the last, still refusing k below 1, and then `allarga(k)`. The fatture rewrite clamps to `capacita()`, so that must report the grown size. The comment in `numero_aperto` also changes, since periods past 1000 now exist.

A test should load a file with more lines than a table's starting size and check that every record is there and that a rewrite returns them all. It should also check that writing at index n+1 is accepted, that an index of 0 or one further past the end is refused, and that no capacity warning appears.